When a server stops, the browser's session fails, but an open editor page that had kept its own connection is left out of step. When that connection later gives up as well, the page only logs the drop. It should follow the session back the way the other pages do, instead of staying stranded with no connection and no reconnect.

In giveUpConnection, dropConnection logs the reason and the page then reconnects only if the session is still Connected and no reconnect is pending. If the session is Failed, the page has earlier set m_keptConnection, meaning it keeps its own connection while the profile's has ended. Once that own connection dies too, nothing resets that state. So updateSessions never treats the page like its siblings, and the page never reconnects when the session comes back.

I add an else branch for a Failed session without m_reconnecting. It clears m_keptConnection, sets m_reconnecting, logs notConnectedText with the profile's display name, and calls updateSessions so the page follows the session back. I do not call openConnection here, because the server is away. Elsewhere, updateSessions first reads any FATAL that has already arrived, through a new readArrived, before claiming a kept connection. The tooltip and dialog texts no longer promise that pages keep their connections. A test should end the server with a page open, let its connection fail afterward, reconnect the session, and check that the page reconnects and logs only once.